Two X11 test files each keep a private copy of the xdotool driver and the popup-menu polling helpers. The copies already differ: one records only menu position and gives up sooner. Both suites should share one version so menu-driving tests stay consistent and easy to maintain.

Today one test file defines xdotool, a Rect struct, openMenus and waitForMenus inside its anonymous namespace. Another file has its own xdotool plus a MenuPlace struct that holds only x and y, and its waitForMenus polls 300 times instead of 500. Both scan the root window's children for mapped windows titled "Tovarine menu". I want one implementation in the shared Xvfb session helper. Its header declares the functions and a ScreenRect holding x, y, w and h, so the submenu test can still compare x. The header then needs <vector> and <cstddef> for std::size_t. I will keep the 500-iteration loop, which the header comment describes as up to 5 s.

The implementation file uses EXPECT_EQ and ADD_FAILURE, so it has to include gtest before Xlib, because Xlib defines None as a macro. Without the file-local chrono_literals, the sleep should be written as std::chrono::milliseconds(10). I also need to check that the implementation file includes <thread> and <cstdlib>. Both suites must switch Rect and MenuPlace to ScreenRect and drop their local copies. The existing right-click and command-menu submenu tests should keep passing unchanged.